The data-level test table covers whole-side white faults but never a single dark colour plane. A front LED of one colour that fails should stop the scan with "White Level Error - Front". Nothing pins this down today, so a check that averaged the planes would go unnoticed.

The test EachFaultStopsWithItsText goes through a table of cases. Each case has a name, a channel count, a setup lambda, the expected message text and whether it stops. The white-level rows zero the strength of a whole side or change the profile values WhiteDataLevelCheckMin and WhiteDataLevelCheckMax. No row darkens just one colour. I want the check to look at each plane on its own, so that one dead LED is enough to fail.

I add three rows in 3-channel mode. Each sets SimFaultsOf(*device).ledStrength[SIDE_FRONT][n] to 0 for n = 0, 1 and 2, named red, green and blue. Each expects "White Level Error - Front" and a stop. A separate row per plane catches a check that skips one index, which a single row would miss. I reuse the simulator's existing ledStrength fault, so no new hook is needed. If a case fails, the message shows whether the data-level check averages the planes or covers only some of them, and that code may then need a look.